The first-run setup wizard is only a shell today. It knows its owner, its mode and its start page, but a new user cannot sign in through it, choose a local sync folder, pass the guide pages or finish setup. The wizard should run the whole flow against the cloud service: sign in, pick or keep a folder, step through the guides, and report completion to the main window. It must work from the keyboard alone, with Enter pressing the page's main button. Closing it while a sign-in or folder request is still pending must be harmless.

Right now `CInitSetForm` declares `WindowProc`, `GetMode`, the owner pointer, the mode and the start page name. There is no page handling, no sign-in, and no folder step. I need to declare the whole flow on the form, because each page's controls, the pending requests and the user's choices belong to one wizard instance and have to last across page changes.

Page flow comes first. `InitPage` dispatches to a per-page initialiser, and `GoToPage` moves between pages. Before-next and before-previous handlers can veto a move, which means a page sometimes redirects from inside its own handler, so I need a separate way to move from there (`MoveFromPage`). A later layout pass in `ArrangeAllSubControls` must not run a page's initialiser a second time, so I record the page that was initialised last. `OnKeyMessage` maps Enter to the current page's default button and returns false on pages that have none, so the key is not swallowed. On the sign-in page, Enter with the username suggestion list open should accept the suggestion rather than press Sign In. Closing the window and help links get handlers in the message map, and `OnClose` asks before exiting. Results go to the owner window as posted messages.

For sign-in, the wizard should own its `LoginManager` through a `unique_ptr`. The manager's current header says a manager must outlive any sign-in it has started. That forced windows to keep theirs until the program ended, which a wizard that closes mid-login cannot do. So the pool tasks will reach the manager through a shared alive token instead of `this`. The destructor empties the token under a recursive mutex. A reply that arrives later finds the token null and does nothing. I prefer this to leaking the manager or blocking close until the reply arrives, and it keeps the re-entrant locking `LoginManager` already has. The login and user-data callbacks both check the token. The task setters take the shared token as an extra argument, which probably means the task classes need a matching change that I still have to look at.

The folder step is different. Server directory lookups and folder creation run on the Up pool, and the pool owns the task. I will not let the task call into the wizard directly. Its static callback receives the window and passes the result back through it, so a closed wizard gets nothing. A flag records that a request is pending, which stops the user starting a second one or moving on before the answer comes. The folder picker can close the window from inside itself. A closing flag stops the picker's return path from touching pages that are already torn down. `GetCurrentPage` and `GetChosenFolder` are there so tests can observe the state.

The edge cases to cover are:
- Pressing Enter on pages with no default button.
- Exiting during a pending login, and during a pending folder request.
- Keeping the previous setting rather than picking a new folder.
- A server root that matches the local one, which I track in its own field.
- Editing the username, which resets the error look on the field.

For tests, a login test should delete a manager while its delayed sign-in is in flight. After draining the pools, it should check that the request was made once, that no callback ran, and that no session was written. A wizard test should drive the real pages on the headless desktop with injected keys against the local service. Its owner window records the wizard's messages, so the test can check that finishing posts the expected notifications and that the chosen folder is the one set up.